Register C names stored in the shared name table lose the per-peripheral "core" setting. When a register's C naming is read back, that setting is gone. It should survive the store-and-retrieve round trip so that C output can honour it.

CRegisterCNames::Add packs a RegisterCNames into an Entry. The Entry holds an offset into m_text, four cut lengths and hasFields. Of() rebuilds the names from that Entry. Nothing in the Entry records the core setting, so it is probably lost on every round trip. The row writer now takes core from the peripheral record and passes it into Add. I need the Entry to carry a core value next to hasFields. Add has to initialise it from names.core, and Of has to copy it back. Core is a single small value like hasFields, so it belongs in the fixed Entry and not in the concatenated text.

The Entry struct definition needs the new member placed after hasFields, because Add uses aggregate initialisation in that order. RegisterCNames also needs a core member. Any serialisation of Entry probably needs a look. The writer's dedup key must include core. Otherwise two peripherals that differ only in core would share one entry. A test should add entries that differ only in core and check that Of returns each one's own value.